Value fields that sit beside a caption, such as status fields in the tiles, are announced to screen readers by their caption alone, so users never hear the value. Fields should be announced as caption plus current value, and that announcement should stay current as the value changes.

Right now StatusText sets its accessible name once, from the initial text in its constructor, and setText never touches it again. The Field helper then overwrites that name with the label, so a screen reader hears something like the caption and nothing else, however the text updates. I want the caption kept separately in a caption_ member, set through a SetCaption call, and the name rebuilt by a NameAfterText helper. The constructor calls NameAfterText, and so do setText and SetCaption. The rebuilt name uses the shared ValueName formatting from ui/ValueLabel.h, so it matches the new ValueLabel used in the dialogs and pages.

One edge case: a StatusText with no caption is a fixed text and should still be named by its text. So an empty caption falls back to text_. This differs on purpose from EllipsisLabel, which gets the same treatment but only sets a name when it has a caption. setText returns early when the text is unchanged, so no rename is needed in that case.

A test should check three things. A captioned field is named with caption and value. Its name follows setText. An uncaptioned field's name tracks its text. Replace probably goes through setText, but I still need to check that.